Three per-pixel wrappers, for grey levels, HSV variation and colour keys, each repeat the same processor-level selection by hand. Each runs the byte-permute kernel when the processor has it and portable-only mode is off, else the 256-bit kernel, else the portable code. The copies can drift apart, and any new kernel family would need a fourth copy of the same preprocessor-guarded block. I want that selection to live in one place, so each wrapper only names its three forms. Every build configuration must keep exactly its current behaviour, including the test switch that forces portable kernels.

Today GreyOf, HsvVar and ColourKeysOf each carry the same two-step ladder. Under ORNEL_BYTE_PERMUTE_TABLES, each checks HasBytePermute() and the relaxed load of OXPortableKernelsOnly(), and if both pass it returns the permute kernel. Under ORNEL_AVX2_KERNELS it checks OXUseAVX2() and returns the AVX2 kernel. Otherwise it falls through to the portable function. Only the kernel names and argument lists differ. Their comments have also started to disagree: GreyOf talks about "byte permutes" and HsvVar about "the permute kernel".

I want one helper that takes the three forms plus the arguments and runs the same ladder. The catch is that on builds without the x86 kernels, names like GreyValuesPermute and HsvVarAVX2 do not exist, so the wrappers cannot pass them in. I'll add a small macro, X86_KERNEL(f), that expands to f when ORNEL_AVX2_KERNELS is defined and to nullptr otherwise. I'm assuming ORNEL_BYTE_PERMUTE_TABLES is only ever defined alongside ORNEL_AVX2_KERNELS, so the permute kernels exist whenever the AVX2 ones do. If the two could ever come apart, keying the permute argument on the AVX2 guard would reference a missing function or pass nullptr where it is called. That relationship still needs a check. On a non-x86 build the nullptr arguments are never called, because the branches that would call them are compiled out. Those parameters therefore get [[maybe_unused]].

For the helper I'll use a variadic template over the argument types A..., taking function pointers of type void(*)(A...). Passing nullptr would break deduction for the first two parameters. So I wrap them in std::type_identity_t, which makes A... deducible only from the portable pointer and the trailing arguments, and that needs <type_traits>. The trailing arguments must deduce to exactly the portable function's parameter types. In GreyOf, p is const u8*, out is u8* and n is int, which match GreyValues. HsvVar passes u8* and four ints, and ColourKeysOf passes const u8*, std::uint32_t* and int. These agree with the wrappers' own signatures, so deduction should be consistent, but a mismatch would show up as a compile error rather than a silent conversion.

I prefer a template with plain function pointers to a std::function or a virtual table. The calls stay direct and inlinable, with no allocation, and the wrappers remain cheap on per-row hot paths. A macro that pastes the whole ladder would also work, but it hides control flow and is harder to read than a typed function.

The ladder's order and conditions stay as they are. Permute comes first and is gated on both HasBytePermute() and the portable-only flag. AVX2 comes second, gated only on OXUseAVX2(). Everything else falls through to portable. I'll keep that asymmetry exactly, because tests may rely on OXUseAVX2 itself honouring the portable switch. The wrappers' comments shrink to a plain description, since the policy comment now sits on the helper.

Tests should pin down that each of the three wrappers gives identical output whichever level runs, on processors that have permute, AVX2 only, and neither. They should also confirm that setting OXPortableKernelsOnly still routes to GreyValues, HsvVarRow and ColourKeys. Lengths that are not multiples of the vector width matter, because the tail handling lives in the kernels themselves. A non-x86 build must also still compile with the nullptr arguments.